The Qt window tests are noisy. Every screenshot save wraps the screenshot path in a string conversion. Every button press casts the control to a button by hand and clicks it. This file also includes headers it does not need to name itself, and it compares the camera field's two colours by building a Qt list.

I want the tests to read as plainly as what they check, with less repetition across the test files, so that new tests are easy to write and to review. The behaviour they check must stay exactly the same: the same screenshots, clicks and colour checks.

Today `screenshotPath` in the shared test header creates the screenshot folder and returns a `std::string`. Every caller wants a `QString`, so each one wraps the result in `QString::fromStdString`. In this file that happens for the main window picture and for both live view pictures, and the dialog tests do the same before `grab().save`. Clicking a button is spelled `static_cast<QAbstractButton*>(control)->click()` here for the zoom buttons, in `ProgramWindow::click`, and in the dialog window test's table of actions. The cause is only that the helpers stop one step short of what their callers need.

So I make `screenshotPath` return the `QString` directly. Nothing in the changed callers uses it as a `std::string`, though I still need to grep the rest of the project to be sure. I also add a small `press` helper beside it in the shared header that does the cast and click, and route `ProgramWindow::click` through it so there is one spelling. I could extend `ProgramWindow::click(int id)` instead, but the live view tests click controls on `lv`, a window other than `t.window`, so a helper that takes the widget fits both cases. I keep the helper deliberately thin. It does not check that the widget really is a button, just as the current casts do not.

For the camera field colours, `EXPECT_EQ` currently compares two `QList`s built with class template argument deduction. Base and text are exactly two values, so a `std::pair` says that more directly and avoids leaning on Qt's container. The other tests in this change compare `(kind, id)` with `std::pair` as well. The expected values stay red `255,0,0` on white `255,255,255`. One thing to watch is the failure output: gtest prints a pair element by element, and `QColor` may show as raw bytes rather than a readable colour. That is acceptable, because the assertion itself is unchanged.

Then there are the includes. This file names `QMenu`, `QPushButton` and `QString` and includes `gtest`, `<memory>`, `<string>` and `<vector>`, but the shared program window header probably already brings all of these in. I drop them here and drop the matching ones in the sibling test files. I have to confirm that this file still compiles on its own, not just as part of the whole build. Anything it names directly, such as `QAbstractButton` through `press`, now has to come through that header, so I need to check that the header still includes `QAbstractButton` after I remove the include from its own list. If it does not, I move the include to where `press` is defined.

No new test is needed, because this is pure tidying. The existing tests are the check. The screenshots must still land under `ORVEX_SCREENSHOT_DIR` with the same names. The zoom buttons must still drive `evfZoom` between 1 and 5, with the fit and x5 buttons enabled as before. The camera field must still compare equal to red on white. If all of that holds in each language, the change has kept behaviour.